The shared hex-bytes test helper still lives under the codecs test folder, but tests well beyond the codecs include it. It should sit with the other shared test support. The test tables should also follow one consistent formatting style, so the suite reads uniformly and reformatting produces no noise.

Each test file, including this lamp frame test, includes "tests/codecs/test_bytes.h" for its byte helpers, such as ToHex and Hex. Other suites, like the emulator and transaction tests, reach into the codecs folder for the same header. That folder placement is misleading now, because tests/support already holds shared pieces like the recording operator. I'm moving the header to tests/support/bytes.h and updating every include. Keeping a forwarding header at the old path would just preserve the confusion. I still need to check the build files for any reference to the old path.

Alongside that, I'm rewrapping the case tables to match the project's formatter. In this file the seven fixed-request cases go from three lines to two. None of this changes behaviour: the commands and expected frames stay the same, so the existing assertions are the test. They should compile against the new include and pass unchanged.